The chemical-matching helpers and the code that uses them mix naming styles. Free functions, member functions and struct fields are written in PascalCase (CasNumberValid, MatchingName, Lookup, entry.Number), while other names in the code are lowerCamelCase. All function and field names should follow one lowerCamelCase convention, so the code reads consistently and new contributors know which form to use.

This header declares the shared helpers: CAS number validation and extraction, hazard-category recognition and cleanup, name folding for matching, qualifier stripping, ASCII punctuation, and AppendOnce. Their implementation file also has PascalCase private helpers (CategoryPattern, CleanedCategoryText). The matching code has its own helpers (StemKey, ReadCasNumber, SplitFields, Number, ReadQuantity) and structs with capitalised fields (Form, Number, First, Second, Given, Tonnes, Problem). EntryIndex has the members ByCas, ByName, ByNameOrBaseName and Lookup. Meanwhile the data members are already lowerCamel with a trailing underscore (byCas_, entries_), so I rename everything to lowerCamelCase rather than going the other way, and I change nothing else about the code.

This is a pure rename. Every declaration, definition and call site has to change together, across every file that uses these names. The Entry fields (number, casNumbers, name, aliases) are probably declared in a header I still need to update, along with any tests that use the old names. There are a few collision risks. The parameter of withoutQualifier is named matchingName, which shadows the function inside its body, but the body never calls it. EntryIndex::byCas now differs from the member byCas_ only by the underscore. The struct field number and the helper number() share a name in one file. A clean build and the existing test suite passing unchanged are the check. No behaviour should differ.